Three problems with the project's added scene files. First, an entry set to synchronise on load is not synchronised when the project opens; the user has to do it by hand. Second, after a file is synchronised, the notice of what was merged is wrong whenever the file also lost objects: it misses new objects or lists old ones. Third, when the user answers Yes to take a scene file's background, the windows' renderers keep using the old background, which has just been deleted. A background taken while the preview runs is also undone when the preview stops.

Today `SynchronizeSubWorld` notes the record's entry count before `Resynchronise` runs. Afterwards it announces everything past `min(before, after)` as added. That only works if resynchronising purely appends. It does not: entries for objects the file lost are taken out before the new ones join. So the tail after the old length can hold no new entries, or only some of them. When removals outnumber additions it can hold nothing at all, and it can skip real newcomers. I will record the identity of each entry before the call, keyed by kind, id and name. Afterwards I collect every entry whose key was not there before. A set of tuples is simple, and the names are already strings on `MergeEntry`. Slicing by any position cannot be made right once entries leave from the middle.

For synchronise on load, I want the project to walk its file list and call `SynchronizeSubWorld` for every entry whose `kOnLoad` option is set. I gather those entries first and sync afterwards. Synchronising reaches into the record and the world, and I would rather not hold a live iterator into `m_files` while that happens. The method returns how many entries synchronised. If any did and the app's world is this project's world, the event maps are redrawn, and the world is invalidated either way. The designer's `OpenProjectFile` calls this once the project belongs to the app and after the open note is shown. When the count is non-zero it calls `UpdateTitle` again, because `SynchronizeSubWorld` marks the app modified. A file that fails to read simply isn't counted, and the rest still run.

The background problem is in `OfferLoadedBackground`. On Yes, the root object's `SetBackground` replaces and frees the old background. Each window's renderer still holds the old definition, so it draws a deleted object. After the world takes the new one, I hand the new pointer to every renderer of `m_world.GetWindows()`, including windows that are not shown, since any of them may be shown later. The preview is a separate issue. The designer keeps a copy of the background at Start and puts it back at Stop, which would undo the user's Yes. I add `KeepProjectBackground` on the designer and call it whenever a background was taken. It needs `CopyOfBackground`, which moves from a free function into a static member of the designer. I still need to check that it is a no-op when no preview runs.

Other pieces belong to the same change. `Resynchronise` must leave nothing in the target pointing into import. The map-reference removal must also cover sounds, cursors, materials, expressions and loadable worlds. Synchronisation can now remove such objects without the user being in the loop, so it matters more.

Tests should cover these cases. A resync where the file drops one object and gains another should announce exactly the new one. A resync with only removals should announce nothing. A project saved with an on-load entry should come up synchronised, with the title showing it modified. After Yes on a background, every renderer, including a hidden window's, should hold the new background. A Yes during preview should survive Stop.